Formatting a recording time stamp for display means passing seven separate fields (year, month, day, hour, minute, second, milliseconds) to the text routine. The recording-time form keeps its own local wrapper to avoid this, and the window caption spells all seven fields out by hand. I want one shared way to turn a whole time stamp into its locale text, so every screen formats times identically.

Today the recording-time form defines a file-local helper, IdoSzoveg, in an anonymous namespace. It unpacks a TRogzIdo into Ev, Ho, Nap, Ora, Perc, Mp and Mp1000 and calls the seven-argument RogzIdoSzoveg. The form uses it for each curve's row and for the trigger-time line. TMDIChild::RefreshCaption does the same unpacking inline for FMintaIdo. So one conversion is written in two places, and any other caller would probably have to write it a third time.

I'll move the helper into the time-stamp header as an inline overload, RogzIdoSzoveg(const TRogzIdo&), placed next to RogzIdoCmtdSzoveg, and document it as short date, a blank, then long time with milliseconds. I prefer an overload under the existing name to keeping a second name like IdoSzoveg, because callers then find one entry point. The overload has a different parameter list from the seven-field version, so the call inside it still resolves to that version and does not recurse. After that I delete the anonymous-namespace helper and switch the form and the caption to the new overload. The output text should not change at all. A test should check that for a sample time stamp the new overload gives exactly the same string as the seven-field call, milliseconds included.